If the chosen export folder is deleted after it was picked, every row in a batch conversion fails. The converter should create the folder again and convert into it. Separately, when no row is done, the done dialog should not name a folder where ringtones were saved. Its title should say that no ringtone was made.

Right now ConvertAll copies m_exportFolder and appends a backslash. It then hands the folder to the job without checking that the folder still exists. If the user removed the folder after choosing it, each output write probably fails, so the whole batch reports failure. My plan is to call std::filesystem::create_directories on the mapped path before the rows start. I'll use the error_code overload so an existing folder or a failure there doesn't throw, and any real failure still shows up per row as before. The alternative is checking existence per row or re-prompting for a folder. Making it once up front is simpler and matches what the user obviously intended.

The done dialog currently always appends the "exportfoldertip" text and the folder path, which is misleading when done is zero. I'll add that text only when done > 0. I'll also add a title helper that picks between "kvtdone" and "kvtnone", and the "kvtnone" entry probably still needs adding to the language texts. Tests should delete the export folder, convert b.wav, and expect the row to be Done with a roughly 660 Hz tone in export/b.mp3. With zero done, the summary should end after the time line, and the title should read "No ringtone was made".